When a schedule value is typed into one of the set-up boxes and a toolbar button such as Start is then clicked, the typed text is never taken. The buttons take no focus, so the box is never left. The run goes ahead with the old schedule. Typed text should be checked and taken first. If it is refused or has to be corrected, the user should see the schedule's message and the action should not go on.

Today the schedule is read from the set-up boxes by UpdateSchedule, which reads, checks and writes corrected values back. That probably only runs when a box is left or its edit is finished. The toolbar buttons take no focus, so the box keeps the focus and its pending text is ignored. The action then uses whatever schedule_ last held. I want a call that the toolbar handlers can make before they act. It returns false, with the schedule's message, when the text is refused or corrected. When the text is refused, schedule_ should stay as it was last taken, and a half-read state should not be kept. Making the buttons take focus would avoid the new call, but that would change how the toolbar behaves.

To tell whether the schedule raised a warning or a notice during this take, I keep running counts, scheduleWarnings_ and scheduleNotices_. I compare them before and after the take instead of parsing any text. The mirroring_ guard still matters, so that writing the corrected values back does not start another take. Each button handler that acts on the schedule needs a look so it calls the new check first. A test should type an invalid value, press Start, and check that nothing starts and schedule_ is unchanged. It should then type a value that needs correcting and check that false comes back with the corrected text in the box. Finally it should type a valid value and check that it is taken.